The Windows text and file helpers (UTF-8/UTF-16 conversion, Windows error text and category, opening files, removing new files) sit inside the application's internal detail namespace. They should live in their own reusable namespace, so other code and tests can use them without reaching into application internals.

Today the cookie-file tests build their expected messages and error codes from sublimo::detail::windows_error_text and sublimo::detail::windows_category. These are general Windows text and filesystem helpers, and the same goes for to_utf8, to_utf16, open_file, FilePtr and remove_new_files_now. They are being moved under textfs. Every caller has to follow: the console code, the DLL restriction, throw_windows_error, and the tests for writing SRT files and the CA override. I qualify each call site with textfs:: in full. I could leave old aliases in sublimo::detail, but that would hide which code depends on the new module. The one exception is the source that uses the helpers heavily inside sublimo::detail. There I add using-declarations for iequals, to_utf8, to_valid_utf8 and windows_category.

In this test file only the namespace qualifier changes. The tests still pin down the same things. A missing cookie file gives "cannot open cookie file <path>: " followed by the Windows error text. A directory gives ERROR_ACCESS_DENIED in the Windows category, and that code equals std::errc::permission_denied. Nothing about behaviour moves. I still need to check that all the Windows-only blocks still compile, since they are easy to miss on other platforms.